The comments around filtered tenant search describe the fallback vaguely and claim a cost equivalence that the code does not ensure. They should state what actually happens when a walk gives up, and what a filtered search can cost at worst, so readers trust them.

For a tenant that `tenant_is_walked` accepts, `search_points` walks the graph with a budget of `slots.size() / 4` distances. If `search_graph` reports `exhausted`, it falls back to `scan_tenant`. The comment says such a walk stops "without settling" and "costs about what the scan does". Both are off. The condition that matters is that the budget ran out while candidates were still left, and the total cost is not about a scan's cost. It is the wasted walk plus the full scan. Since the walk is capped at a quarter of the tenant in distances, the honest claim is a bound: at most a little more than scanning the tenant, with an exact answer.

Behaviour stays the same, so I am only rewording the comment. I am not touching the budget or the fallback. The related comments in other files on `TENANT_SCAN_MAX` and `set_least_run` make similar loose claims, so I am tightening them too. Any test should still check that an exhausted walk returns exactly the scan's hits.